When a transaction holds several message boxes back and they are shown after it ends, the program spins while the first one is open. It keeps turning its event loop over with no pause until the clerk closes the box, which burns a full CPU core. The held boxes should come up one after another, in the order the program asked for them, while the program waits idly. In test mode, a held box should also be recorded with the answer the program actually got, and a record hook should see it the same way it sees any other dialog.

Today, a box asked for during an open transaction goes into g_held and a flush is queued through queueHeldFlush. That flush is a zero-delay single-shot timer. It calls showHeld() and, if anything is still held, queues itself again at once. showHeld() sets g_showingHeld and loops over the held boxes while no transaction is open, showing each with show(). In real mode each box runs a modal loop. While the first held box is up, the flush that commit or the original queue left behind fires inside that nested loop. showHeld() probably does nothing while g_showingHeld is set, though I still need to check its start. g_held is still non-empty, so the timer queues another zero-delay flush, and that one does the same. The result is an event loop that never goes idle for as long as the clerk leaves the box open.

The fix follows from who owns the rest of the queue. While a held box is up, the loop in showHeld() shows the remaining ones after it, so the timer should not requeue itself when g_showingHeld is true. The other reason boxes stay held is a transaction that is still open. Re-checking that with a zero delay is the same spin in another form. I will give queueHeldFlush a delay argument: zero for the first look, and a short retry, 50 ms, when it has to look again later. There is one more edge case. The clerk's answer to a held box may start a new transaction. The while loop then stops with boxes left, and no timer is pending. So the end of showHeld() has to queue a delayed flush itself.

I also considered dropping the requeue entirely and relying on Transaction to flush on commit. But the comment says held boxes must also come out for transactions not ended through Transaction. A slow poll is still needed, just not a busy one.

While I am here, the test-mode answers are wrong too. box() takes the scripted answer for a held box when the program asks, and returns it. Later showHeld() replays the box through show() with unscriptedButton as its answer, so what gets recorded no longer matches what the program got. I will store the answer actually given in HeldBox and pass it back when the box is shown. The ordering should also be the same for every dialog: record first and run the hook, then take the answer. So the non-held path in box() should stop taking the answer before calling show(), and show() should take it after record() when it was not handed one.

That ordering creates a new hazard. A record hook often scripts answers for what comes next. For a held box that was answered long ago, anything the hook adds would wrongly answer the following dialog. record() therefore gets a flag saying the box is already answered. It notes the size of g_answers before calling the hook, and trims whatever the hook appended afterwards. When there is no hook, it just returns.

A test should run in real mode. It opens a transaction, asks for three information boxes, and commits. While the first box is modal, it measures process CPU time over about a second, and only then lets a timer accept each box. It should check that the texts come in order and that the CPU spent is far below what a spinning loop takes, with a generous bound such as 0.3 seconds. The existing held-box tests should keep passing, and it is worth checking that a hook-driven test for held boxes sees the real answers.